When a fake device hands back an empty queued report, or an ioctl input answer with no bytes, the test harness calls memcpy with a possibly null source pointer. That is undefined behaviour and trips sanitizers. Zero-length reports and answers should copy nothing cleanly.

In the read path, the front of d.queued is popped and memcpy copies min(report.size(), count) bytes into buffer. The ioctl path does the same for an answer from d.inputAnswers, copying min(a.bytes.size(), size) into p. When the vector is empty, report.data() or a.bytes.data() may be null. The C standard requires valid pointers for memcpy even when the length is zero, so UBSan flags the call. A null destination, or a caller passing count or size as zero, hits the same rule.

I'll guard each memcpy with n > 0. This is the smallest fix and leaves the return value (n, which can be zero) and the queue popping unchanged. Switching to std::copy_n would also cope with zero, but a guard keeps the existing style and is obviously correct. Tests should queue an empty report and an empty answer and check that 0 comes back with no sanitizer complaint. They should also read with count 0 against a non-empty report.